The CD image source keeps the same open file under two names. One is a descriptor for reading an ISO image's sectors, and the other is the descriptor held open to notice the file changing. It also keeps the file's size both as a separate count and inside the stat taken at open. This duplicated state has to be kept in step by hand. We want one descriptor and one recorded size, with behaviour unchanged.

Today `Source` carries `data`, the ISO's descriptor, next to `held`, the descriptor for the data file, whether that is the ISO or a sheet's .bin. For an ISO, `Open` sets `data = source->held`, so they are the same fd. That is why the destructor has to check `held != data` before closing a second time. `bytes` is copied from `dataFile.st_size` right after the `fstat` in `hold`, so it always equals that field. Any path that sets one and forgets the other would quietly break the double-close guard or the `Unchanged` check.

I'll drop both fields. `ReadSectors` and `ReadInto` will `pread`/`sendfile` from `held`. `Unchanged` and `ReadFolders` will use `dataFile.st_size`. The destructor will just close `held` once.

The tricky part is the ISO-vs-disc test. Before, `data >= 0` meant "ISO image". Now I need another marker, and `iso != nullptr` is the one. For a .cue the code probably opens a `CdIo_t` and leaves `iso` null, but I should check that no cue path ever sets `iso`. If one does, it would `pread` the .bin as if it were an ISO. In `ReadSectors` the old condition already needed `iso` to be set, so that branch stays the same.

Tests should pin down a few things:
- reading a file from an ISO and from a cue/bin still returns the right bytes;
- a truncated or grown image is still seen as changed;
- the fd is closed exactly once on destruction.